The tile store's tests leave several behaviours unchecked, and one of them is wrong today. In a 32-bit process, a budget that counts more tiles than a size_t can hold (2^50 bytes is 2^32 tiles) is cut down when the store works out how many tiles may stay resident. An image that should keep a whole band of tiles resident then packs them instead. I want this fixed so that such a budget holds as many tiles as a size_t counts.

I also want the tests to pin down four things:
- Every accepted write is counted.
- Changing the fill value alters nothing until a clear.
- Incompressible tiles survive packing.
- A valid image really keeps its first band resident.

The Tile_Store constructor divides the budget by m_tile_bytes in 64 bits. It takes the larger of that and 1, then casts the result to std::size_t for m_max_resident. With a 32-bit size_t, a quotient of 2^32 or more wraps. A budget of 2^50 bytes, which the test comment puts at 2^32 tiles, wraps to zero. Larger budgets wrap to their count of tiles modulo 2^32. The floor of one tile is applied before the cast, so it does not protect against this. An image that isValid reports as fitting a band of tiles would then pack tiles as soon as they are made.

The fix I want is to clamp the quotient between 1 and std::numeric_limits<std::size_t>::max() before casting. Saturating is the right reading of a huge budget, because such a budget means "hold as much as you can count". The alternative the code hints at is to widen m_max_resident to 64 bits. That would spread a type change through every comparison against resident counts for no gain, since the table itself is already sized in size_t. The budget value itself stays the uint64 it was, so store_facts should still report it unchanged.

For the test, I am adding a row to the validity cases: three tiles across, 768 by 5000 at 32 bits, with a budget of 2^50. Today the validity check only asserts isValid and that no tile is made. For every valid case, I now want to go further. I write a pixel into each tile of the first band through put1, put8 and put32. Then I expect resident_tiles to equal the number of tiles across, packings to be zero, and budget to equal what was set. The tile width follows the pixel size: 256, 1024 or 8192. This turns the claim "a band fits" into something observed rather than computed, and it fails on a 32-bit build without the clamp.

While I am in these tests, I want to close gaps around behaviour I rely on. The first-write test should also check that accepted_writes grows by exactly the number of writes, including writes into a tile already made. A counter that only ticks when a tile is made would otherwise pass. The clear test should show that setFillValue alone changes nothing. A tile first written after the new fill is set, the one right of the first, must still be made of the old fill, 0x11111111. Its untouched pixels must read that way, and the model must still match, before clear() drops everything.

The packing test only uses compressible content, with lines on a flat fill. I am adding a noise variant for each pixel size that fills the whole first tile with xorshift values before drawing. For 1-bit tiles it takes only the top bit. The four tiles are written in the same order, so the noisy first tile is still the one packed. In that case packed_bytes should exceed tile_bytes rather than fall under a sixteenth of it. The page must still read back without differences, so an encoder that expands its input has to round-trip correctly.

The state cases gain a defaulted noise flag, so the existing rows keep their meaning. The scoped trace names the noise variant so failures are distinguishable. I should still look at how the packer sizes its output buffer for incompressible input. The noise case will exercise exactly that path.